Every settings form builds its record with a method that has a generic name such as payload() or settingPayload(). Callers and tests cannot tell which record a form produces. The battery discharge form's 'G' builder should get a name that says it is the battery test setting record, to match the other forms being renamed.

Today BattDischSet::settingPayload() builds the 'G' record. With no bank selected it writes 21 zeros, otherwise it writes the 22-character record. btnSettingClick calls it, checks error(), and queues the payload as KindBattSettings. The alarm, charger, network and calibration forms each get their own descriptive payload name (AlarmSettingPayload, ChargerSettingPayload and so on). So I rename this one BatteryTestSettingPayload. That keeps the same scheme and makes it plain that this is the battery test settings record.

Only the name changes. The body, the lastDateMissing guard and the queueing all stay as they are. I leave btnSettingClick's own queueing code in place rather than moving it onto the shared submit helper. The declaration and its comment in the header need the new name, and so does the test's call. The existing Pad3 test should still expect "2025031500000007010001" from the renamed method, which shows the output is unchanged.